The export guard that keeps an AAF export from overwriting a file of the Paradox table has gaps. A secondary index such as horoskop.x01 is not covered, but it must be. A refused report path gets an error that does not say it was the report file. On network shares and FAT volumes that report no file number, file identity comparison is unreliable. It may block every output or let a table file pass. Meanwhile, the user's own files named like the table (Horoskop.aaf, Horoskop.txt, Horoskop.DB.old) must still be replaced normally on every run.

The test NeverWritesIntoAFileOfTheTable already checks that the table, its memo file, its primary index (including a VirtualStore copy and case variants), paths through "sub/.." or "." and a link are refused as outputs. It also already accepts one earlier Horoskop.aaf beside the table. What it does not cover is a secondary index file. It also does not cover the .VAL file, which I list with the opposite expectation from the index files; probably it is not meant to block an export. Nor does it cover the report path, which is checked separately, or outputs whose names merely resemble the table's.

The deeper cause is in how file identities are compared. Comparing by volume and file number works on NTFS, but some network shares and FAT volumes report a file number of 0. A plain comparison then makes every file on the volume "the same file" and refuses every output. I also cannot simply ignore identity, because then a renamed or differently cased path to the table would slip through. So when there is no number, the final path decides. Numbers, when present, still decide over paths. 128-bit ReFS numbers must be compared in both halves. Two files with no number and no path must not count as equal. The final path should be fetched lazily, only when the number is zero, because resolving it costs a handle and a system call. A unit test of the identity helper pins these cases down, including that the path callback is not called when a number exists.

For the report, ExportDatabase takes a report path. When that path is a table file, the error should be kReportIsTableFile, filled with the full report path and the table. That way the user knows it was the report file, not the output, that was refused. Nothing in the folder may change, so I compare a snapshot before and after.

The test should also guard the other direction. Horoskop.aaf, Horoskop.txt, a bare Horoskop and Horoskop.DB.old, each pre-created with the user's own content, must be overwritten by the export. The first export should contain Anna and the second, exported with true, Bernd. This catches an overly broad name match that would treat anything starting with the table's stem as part of the table. SCOPED_TRACE names which file failed.